quorvel-report is hard to use from scripts. With no server folder it prints the window's "You must select the server folder first..." message. It has no --version. Its options must come first in a fixed order. Its doc comment does not say which failures give which exit code. The tool should explain a missing or unusable folder in its own words and accept options more freely. Scripts need to be able to rely on its exit codes.

Today runReport's header promises exit 1 only when the command is refused, 2 on usage errors, and nothing else. The parser accepts --help only when it is the sole argument and --server only in front of the verb. Running without a server folder goes on to the command, which refuses with the window's status text. That is why the accounts test expects "You must select the server folder first...". I want the tool to check the folder itself before running anything. With none it should say "no server folder: give --server DIR". With an unusable one it should say "no server folder at '…'" and give the reason, probably from the error a folder open returns. Both cases exit 1. A failed write to out should also exit 1. The header comment has to list these cases so callers know what 1 means, and it should mention --help and --version.

For parsing I gather options anywhere. I allow --server=DIR, let the last --server win, and treat "--" as the end of options so a VALUE may begin with "-". Otherwise such a VALUE, unless it is a lone "-", would be read as an option. Tests should cover the new error texts, the folder-file rows that now get a distinct err, and options given after the verb.